The `print` command of mmx4210-cli takes its printout headings from whatever language the setup session happens to be in. The command line should always produce the English printout, byte for byte what "Save as text file" writes with English captions, so that its output is predictable for scripts and comparisons.

Today runPrint opens a SetupSession, which reports its own refusal, and builds the bytes with printoutBytes over session.state using session.captions.printout(). So the headings follow the session's current language. The other commands are moving onto app::openSetup (check and image off SetupSession, render off OpenConfig), with the refusal text coming from setupRefusedText in the CLI's own texts. Print should follow the same path so every command opens and refuses a set-up file the same way. It should also state plainly that the command line speaks English: the captions become a default-constructed PrintoutCaptions. I am not keeping a language lookup here because the CLI has no place where the user picks a language.

The refusal goes to standard error with "print" as the command name, and the command returns kFailure. The printout bytes themselves come from app::printoutOf over the opened Setup. That part probably still needs a look to confirm it matches printoutBytes for the same file. The header comment has to say "English captions" now. A test should pin two things. First, that print output equals the English "Save as text file" bytes exactly. Second, that an unreadable set-up file gives a failure status and writes nothing to standard output.